When the program starts at login through its autostart entry, it can end up using a different program folder from the one used when started by hand, for example when the folder comes from an environment setting that the login session lacks. Autostarted runs should keep using the same settings and data folder.

Today computePaths picks the program folder with chooseProgramFolder, using inputs that include XDG_DATA_HOME and the home path, and returns AppPaths built from that folder. Later, loadSettings creates the XdgAutostart with only XdgAutostart::defaultFolder(). Nothing about the folder we chose reaches the autostart entry, so a login launch re-runs the choice in whatever environment the session provides. That can land somewhere else. I want computePaths to also work out which folder, if any, must be pinned, store it on AppPaths as pinnedHome, and hand it to XdgAutostart so the entry it writes launches with that folder fixed.

I keep the pinning decision beside chooseProgramFolder, working from the same inputs, rather than making XdgAutostart guess from the environment. Only computePaths knows why the folder was picked. If no pin is needed, the value is probably empty and the entry should stay as it is now. AppPaths, XdgAutostart's constructor and the code that writes the entry still need updating, and that code needs a look. Tests should check that an empty pin leaves the entry unchanged and that a non-empty pin appears in the launch command.